The systems screen can compute a system and then only copy it or export it as CSV. It is a dead end. The system cannot be booked in the CRM register the way a schedina can. It cannot be checked against the numbers drawn on a given evening. It cannot be replayed over the archive to see how it would have done. The wizard's last slip cannot be used as the starting numbers either. I want all of that reachable from the systems screen, with a choice of how many draws to book. That way a system becomes a real, tracked play and not a printout.

Today the screen shows the numbers field with the 1–90 grid, stakes and wheels on the left. On the right are a summary label, a read-only monospace box with the tickets, and a row holding two buttons, copy and CSV export. Those two buttons start disabled, are enabled directly in `mostra` once a system comes back, and nothing disables them again when a new search starts. The system itself is stored in `sistema_`, and its stakes and wheels in `poste_sistema_` and `ruote_sistema_`. Nothing else can be done with that state. The schedina screen already has the register path. Its confirm, monthly-limit, engine call and error handling are being pulled out into a shared `elementi::registra_dopo_conferma`, so here I only need to build the play and the question text.

The need comes in three parts: booking, verifying one evening, and a historical replay. I'll turn a shown system into a `Biglietto` through `biglietto_del_sistema`. That covers verify and history, which reuse the same `verifica_biglietto` / `storico_biglietto` engine the other screens use. Booking needs a multi-draw play built by `giocata_del_sistema`. For that I add a spin box for draws next to the stakes, limited to `COLPI_MASSIMI_SCHEDINA`, with fixed stakes each draw. The confirmation shows the system header, the cost per draw and the total committed, from `costo_impegnato`. If the play cannot be built, the reason goes to `rifiuta`.

Room on the right side is tight, so I won't stack more boxes. The tickets box and a new "Verifica e storico" page go into a tab widget. The page holds a date field pre-filled with the last draw date in the archive (when it is valid), a "Dal" field where empty means the whole archive, two buttons and an output box. The history can be slow over the full archive. So it runs through a worker channel with `avvia_ultima`, which keeps only the newest request. The button is disabled while it runs. The worker lambda captures the ticket, the date and the db path by value, not `this`. When the result comes back, the button is re-enabled only if a system is still shown.

Enabling is now shared by five buttons, so one `abilita_uso` sets them all. It is called with false at construction and when a search starts, and with true in `mostra`. Starting a search must also reset `sistema_`, clear the verify output and switch back to the tickets tab. Otherwise a stale system could be verified or booked against new inputs. Each slot also returns early when there is no system, as a second guard.

For the wizard, I add a button in the numbers header that reads `stato_schermate().distinta_wizard`. The button is built when the screen is built, so an empty mass means it is disabled with an explanatory tooltip. Otherwise it sorts the mass, shows the count and wheel in the tooltip, and writes the numbers into the field, which drives the grid through the existing text handler. The slot still checks for an empty mass in case the state changed.

Edge cases for dates: a bad date in the verify field, or a non-empty but unparsable "Dal", each print a readable message instead of running. Tests should pin down that the wizard button is disabled before any slip exists. After one is generated, it should be enabled, its tooltip should start with the ten-number mass, and a click should fill the field with the mass sorted. Verifying 05 17 42 90 on Bari for 10/03 should report the six ambi and the terno. The history should run to completion and re-enable its button. Registering should land the play in the register.